While the settings window is open, its counts (total, indexed, with embeddings) and its list of problems stay frozen at whatever they were when the window was last refreshed. If indexing writes to the store, or a watched folder disappears, the window keeps showing stale numbers and problems. The window should keep up with the store while it is shown, with no reopening needed.

Today `refresh()` does three things in one go: it reloads the counts through `currentCounts()` (zeroing them and recording `storeReadFailure_` if the store can't be read), reads the autostart registration, and runs `updateProblems()`. Nothing calls it again while the window sits open, so it goes stale. I'll split the counts out into `refreshCounts()` and keep `refresh()` as the full reload. For live following I'll use a `StoreCheck` built on the database path, owned by the view model, the same way the search view model follows the store. The window starts and stops following while it is shown. On each `checked` signal I reload the counts only if the store changed, but I run `updateProblems()` every time. The problems include the watched folders, which can vanish without any write to the store.

I deliberately leave `Autostart::isRegistered()` out of the periodic path, because reading that entry back writes it again. Polling it a few times a second would keep rewriting it. The header comment and the `refresh()` doc need updating to describe following. The window code (probably elsewhere) has to call `startFollowingStore`/`stopFollowingStore` on show and hide. Tests should check three things. The counts must not reload when the check reports no change. The problems must update on every check. Autostart must be read only by `refresh()`.